Several test files each keep their own private copy of the helper that scrolls a table row into view and returns its drawn cell as a given cell type. The copies have already drifted apart. I want one shared helper that every suite uses, so fixes land once and behaviour stays consistent.

This file defines its own `rowIn` template. It scrolls the row to the middle, lays the table out and casts the cell, but it only returns null early when the table itself is null. The copies in the other suites also return null when the section or row is past the table's bounds. So a test here that asks for a missing row calls `scrollToRowAtIndexPath` on a path that isn't there, rather than getting null back. I'm moving the bounds-checked version into the square-feed test support header as the single definition. `SquareFeedTest::cell` will go through it too. That header probably already reaches this file through its includes, since it uses `T::feedPage`, but that still needs a look.

Deleting the local copy is enough for this file. Callers now get null for out-of-range rows as well as for wrong cell types. Each test should still find its existing rows unchanged, and a row past the end should give null rather than a failure inside the table.